The own-profile panel cannot change the avatar today. It holds only a bare file name that someone else has to set, and there is no chooser, no stock faces, no member check and no open dialog. Players need to pick a stock face or upload their own picture. The upload should be named, tracked and sent by the panel itself, and it should be testable without the real desktop dialog.

Right now UserInfoPanel keeps a raw _pendingUpload string behind setPendingUpload/getPendingUpload, and a private sendPendingUpload drains it on the timer. The test that covers a rendered avatar has to make up a file name like "1734150000_<bytes>_custom_face_edit.jpg" and push it in. Nothing in the panel decides that name. Nothing connects a picked file to the upload either. I am building the avatar chooser: stock faces that send sub-command 201, an upload path that gives level-one members the membership offer, and an injected IOpenFileChooser with a unixClock. With those in place, the pending state belongs in one object, profile::PendingAvatarUpload, that the panel exposes. It names the picture from a timestamp, reports pending() and isPending(), and is cleared when the panel is entered. The alternative was to keep the setter and wire the chooser around it. That would leave the naming rule spread across callers and tests.

This existing test should drive the real path. It calls begin(1734150000), uses the returned name to write the file, and checks the same behaviour as before. While the file is not yet saved, nothing is sent and the name stays pending. Once the file is written, the pending state clears after the timer ticks. A 5000-byte file goes out once as sub-command 202. A 65025-byte file, which is over the 65024 image capacity, is never sent. Entering the plaza drops an upload that has begun but not been sent.